When the editor handles a key during the application's pre-dispatch key-down notification, that key's character never arrives, so key-press handling misses it (for example Enter after a validation or a closed popup). A key the editor leaves also gets its key handling run twice. The editor should handle each key exactly once, ahead of the form's dialog keys, and the character should still follow unless the editor deliberately dropped it (the click key).

The inner edit's WndProc passes every message to the edit's InnerWindowProc first, and that probably includes the QZM_INNERKEYDOWN and QZM_INNERSYSKEYDOWN notifications. When the editor takes the key, the loop neither dispatches nor translates it, so no WM_CHAR is ever produced. When the editor leaves the key, the loop dispatches the real key-down, and KeyDown calls HandleKeyDown a second time. I plan to route these notifications to their own handler. When the edit takes the key, the handler calls TranslateMessage itself on a rebuilt WM_KEYDOWN or WM_SYSKEYDOWN, but only if the edit did not remove the queued character. A plain flag would need clearing at the right moment, so I will instead give the edit a removal counter, which RemoveQueuedChar increments, and compare it before and after.

Handlers can destroy either control, so both liveness tokens and HandleAllocated are checked before translating. When the edit leaves the key, I record it so KeyDown can skip HandleKeyDown for that same key code. I clear the record when inherited handling returns a nonzero result. Tests should pin down one key-press for a handled Enter, none for the click key, and a single HandleKeyDown for a key the edit leaves.